The renderer estimates how far the engine's output lags its input with its own copy of the tempo changer's lengths and the filter's centre. That copy breaks once those lengths can change, as in a low-latency mode. The rate transposer should report its own share of the delay, so alignment stays right in every mode.

Today the renderer's engine_delay_frames rebuilds the whole delay itself. It recomputes seek, sequence and overlap from the sample rate with fixed 28, 82 and 12 ms. It also hard-codes the transposer's part: 15.5 minus one frame when pitch goes up, and 15.5 times r minus one when it goes down. The 15.5 is the centre of a 32-tap filter. With a low-latency mode the stretch lengths change with the pitch, so that outside copy goes stale. The fix is for each stage to report its own delay, so I'm giving the transposer a const noexcept delay_frames next to current_rate.

It uses the same rule as before, but reads filter_taps and the current rate instead of the semitone sign. The centre is (filter_taps - 1) / 2. Above 10000 the delay is centre - 1. Below 10000 the filter runs on interpolated frames, so the centre is scaled by rate/10000 before subtracting 1. At exactly 10000 it is 0, matching the old zero-semitone case. The pitch shifter should probably add this to the stretcher's share, and the renderer should read the total from the engine. Tests should check the three branches: centre - 1 above unity, scaled centre - 1 below, 0 at unity. For 32 taps they should give 14.5 for any upward rate.